The program only talks to the transmitter over a serial COM port. Users who have the USB activation adapter plugged in get no recognition of it. The program should notice when an adapter whose serial starts with "QZK" appears or disappears, and take over or give back the link. It should report this in the info pane and show " USB " in the status. While the adapter is present, the communication menu should be disabled. Adapter errors should appear in a dialog. Tests need to be able to supply the adapter library from outside.

Right now the MorviProgram constructor wires up serial_, the comok hook, transfer_ and the file actions, and nothing for USB. The main window's link hooks for usbmode and armAdapterSearch are probably left unset, so the form cannot ask whether USB is active or start a search. I plan to build a link::UsbLink owned by the program. If Outside carries no adapterLibrary, UsbLink uses its default unit. If it does carry one, I hand it a D2XXUnit loaded from that path, so the startup test can point at the fake FTD2XX library or at a nonexistent path. A link::UsbExchange bridges transfer_ and usb_, so a transfer can go over either link. UsbLink gets a refresh callback that calls main.showdata(), which keeps the status text current. Its unit gets an error dialog that calls QMessageBox::critical on the main window. I then fill in main.link().usbmode and armAdapterSearch. The adapter prefix "QZK" is set in inittimerTimer before MKommunikationClick runs, so the search that click arms matches the right devices. Member order puts usb_ and usbExchange_ after transfer_, which fits the exchange referencing both.

The header needs the new members, an Outside field, and a usb() accessor. The test should plug in "QZK12345xyz" before startup and expect "USB-Adapter QZK12345 gefunden", the RS232-disabled notices, " USB " as the status, and a disabled MKommunikation menu. It then removes the device and expects the not-found message, "COM1 (f)", and the menu enabled again.